A start or end date after the server's day, typed in "Início" or "Término", is refused by its own check when the box loses focus. That check does not follow the rules already used for a date that does not exist. A click on a form button, a click on another page's tab, or Ctrl+Tab over such a date should behave the same way for both kinds of bad date. The refusal is said once, in the form's words. The action goes no further. The typed date stays in its box with the focus, ready to be fixed.

Cancelling with the red X must drop the record without a word about the date. So must closing the form, or closing the window while a look-up waits. None of these may hang.

Today `eventFilter` sends the focus-out of `DT_INTERV_INICIO` and `DT_INTERV_TERMINO` to `SaiData`. That function parses the text as dd/MM/yyyy. It returns early when the date is invalid, when `DataHoraServidor` is invalid, when the day is not after the server's date, or when `SaindoPeloFechar()` holds. Otherwise it calls `MostraAviso` with either the "maior que data atual" text or, when the server year is 1899 or earlier, the text about the startup date problem. It then calls `DevolveFoco` and returns false.

This is a second refusal path, separate from the one the field itself takes. A date that does not exist is refused when the typed text is written to the field, as "Campo … não corresponde uma data válida!". That path already stops a click on `nbPost` or the tab bar, says its message once and keeps the text. `SaiData` instead runs from a focus-out. It races with the click that caused the focus-out, so it probably cannot stop that action in the same way.

I could teach the event filter to swallow the pending click or the Ctrl+Tab, but that copies work the write-to-field path already does. I would rather move the rule into the field. A `LigaValidacaoDasDatas` step sets `OnValidate` on both date fields and throws `EDatabaseError` with the same two texts. A too-late date then goes through exactly the same route as a date that does not exist. The message is said once through the same box, the field stays null, and the action is refused. The `SaiData` branch in `eventFilter` goes away.

The edge cases come from the old guards. A null field, an invalid `DataHoraServidor`, and a day on or before the server date all pass silently. The 1899 test keeps the startup-problem message. The `SaindoPeloFechar` guard no longer exists in this rule. I expect that leaving for "Fechar" or cancelling with the red X writes nothing to the field, so validation never runs. That is worth confirming, which is why both cases get tests. I need to find where the dataset opens and make sure `LigaValidacaoDasDatas` is called whenever `cdsPendentes` becomes active. The function skips fields it cannot find and does nothing when the dataset is closed, so calling it before the dataset opens would leave the rule off.

The field-level tests called `SaiData` directly, so they have to change. They should type the digits, move focus with a mouse reason to `CD_EMPRESA_IM`, and check each of these:
- what was written: null for a refused date, "14/03/2025" for the server day;
- the single message;
- the focus back in the date box;
- the typed digits still in the box.

A last case leaves "Início" for `btFechar` and expects no message and a null field.

The keyboard test should run each action (`nbPost`, the validate and preview buttons, the tab click, and now Ctrl+Tab) over both a nonexistent date and a date after the server day. It checks that exactly one box appears with the right text, the focus stays on "Início", page 0 is still current, the record is still in Insert state, and the field is null. It then checks that a corrected date is kept. Further tests cover the following:
- The red X over 31/04/2024 ends in Browse state with no "data válida" box.
- "Fechar" answered "Não" keeps the text and the focus, with only its own question shown.
- A second "+" after cancelling still asks for the registration and sends the typed keys there.
- Closing from the title bar during a slow look-up shows the close notice, says nothing about the date and does not hang.